The search code carries two private copies of a growing heap text buffer. One lives with the excerpt and highlighting code; the other lives with the heading and link-suffix code. They differ in field names, growth policy, how they report failure, and whether the block is NUL-terminated right after the first reserve. A fix to one copy will not reach the other, and callers cannot share texts between them. There should be a single, documented growing-text facility that both places use. The excerpts, highlights, category and meta link suffixes, and out-of-memory errors must come out exactly as they do now.

Today this file defines its own GrowText with bytes, length, capacity and a sticky failed flag. reserve_text starts the block at 256 bytes and doubles it, and a failed realloc marks the text failed for good. append_text returns nothing and quietly drops pieces after a failure. clear_text and free_text complete the set. The heading code keeps a second GrowText with a text field and no failure flag. Its reserve grows to the larger of double the capacity or the needed size, and it writes a NUL into a fresh block. It also has append_format and append_url_encoded. These are two copies of one idea, and they already disagree.

I want one declaration in the shared header and one implementation, with both call sites moved onto it. I'll take this file's shape as the base. It has the bytes name and the failed flag, so a half-built text is never mistaken for a whole one. I'll add the pieces the heading code needs: a printf-style append and a URL-encoding append. The appends will now return bool. The callers here ignore that result, and that's fine, because the failed flag still makes later appends no-ops. The heading code chains on the result with ok &&, so it keeps working. I could have kept a thin local wrapper around the shared type in each file instead, but that would leave two vocabularies for one buffer. I prefer renaming the calls directly.

Several contracts have to survive the move. write_heading and build_meta_link_suffix call reserve with zero extra bytes and then hand suffix.bytes out as a C string. The old heading reserve terminated a fresh block, but this file's reserve_text did not. So the shared reserve must leave a NUL at bytes[length] whenever it allocates, or the empty suffix would be garbage. append_encoded reserves length times kEncodedBytesPerByte, then writes straight into bytes + length using capacity - length as the room. That means capacity must keep meaning the full block size, terminator included, as it does now. The URL-encoding append must reserve room for every byte as %XX plus the NUL, exactly as append_url_encoded did, since url_encode works in place on the copied value.

Other edge cases: clearing must keep the block and just reset length and the first byte. build_run_text and match_phrase clear and refill the same text on every pass, so the block should not be reallocated each time. Clearing a text that was never allocated must do nothing. Freeing must reset the struct to empty, so that free_highlighter on a Highlighter whose decoded reserve failed stays harmless. highlight_terms still needs to skip decoding when the reserve fails.

Alongside this, the out-of-memory and wordmap error strings each live as private constants in one search file. The run_search declarations now export them as kSearchOutOfMemory and kWordmapNoDataMessage, with the same text, so the phrase lookup code switches to those names. The error test double has to define them too, so tests still link. Other files that use a private out-of-memory constant probably want a look later, but I'll leave them alone here.

Tests should cover a few things. Appending past the initial size must keep the bytes intact and terminated. A reserve of zero on an empty text must yield an empty C string. The printf append must handle a result longer than the current block. The URL-encoding append must match what url_encode gives for the same input. After a simulated allocation failure, the text must report failure and ignore later appends. End to end, the highlighted excerpts and the category and meta link suffixes should be byte-for-byte identical to the current output.